Each histogram paint box starts out with no paint handler and only gets one assigned later in the dialog constructor. A box built without a handler, or one that has its handler swapped out later, fails silently. The handler should be fixed when the box is built and stay private afterwards.

At present TPaintBox has a default constructor and a public std::function member OnPaint. THistogram's constructor creates pbRGB and pbRAW, sets them up, and only near the end assigns OnPaint lambdas that call pbRGBPaint and pbRAWPaint. Until that assignment runs, paintEvent's null check turns any paint into a no-op. Because the member is public, any code can also overwrite or clear it. I want the handler to be a required constructor argument held in a private onPaint_ member. That way a box can never exist without its handler. Making the parent a required argument as well removes the default constructor entirely.

I could keep the public member and just move the assignments earlier. That would still let the member be reassigned, so I'm not doing it. In THistogram, the lambdas move into the two new TPaintBox calls and the later assignments go away. They capture this while the constructor is still running, which is fine because they are only called on paint. The null check in paintEvent still guards against an empty function being passed in. Other users of TPaintBox or OnPaint probably exist, and I still need to look for them. A test should confirm that a paint event on each box runs its own painter.